When a download into a file fails because the file itself cannot be written, for example when the disk is full, the session only reports a generic connection-style failure. Callers need to learn the real reason, in terms of the file and the path being written, so they can tell disk problems apart from network problems.

Today the file response parser uses Beast's file_body, which is built on boost::beast::file. When a write into that file fails, the parse simply fails with an error_code. That code reaches _fail_operation the same way a socket error would, and the path and the nature of the failure are lost. The temp-file setup in common_mr0102c hands the fd over with native_handle(fd), so the file object never learns which path it is writing. I want a file type that remembers its path and records a readable write failure. Then the file read path in ovkntphttp can put that text on the session, and the generic ec message becomes only a fallback.

basic_file_body is templated on the file type, so I can plug in ovkbodyfile and keep all the parsing machinery as it is. That is less work than writing my own body type. The file response parser typedef changes to match. Every place that moves the file in or out also has to change: skip_interim_response keeps the file across parser resets, and _open_temp_file now calls adopt(fd, path). The file type must still meet Beast's File requirements, including is_open and move. A test should make the write fail partway through a response, for example on a full or read-only target, and check that the session error carries the write failure instead of a bare ec message. A second check should confirm that an interim response still keeps the open file.